Starting a live stream takes seconds before any sound comes out, whether or not the server sends a burst of backlog on connecting. The player waits for playbin's own buffering rule, which is far more cautious than a live stream needs. Sound should start as soon as about half a second of decoded audio has arrived, because that reserve is enough to ride out normal network jitter. While the sink is held back before the start, the stream's format and tags should still reach the elements that need them.

At the moment holdData puts a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe on the sink pad. That type blocks all downstream data, so serialized events such as caps and tags are held along with the buffers. Until the probe goes, the sink and anything watching tags see nothing. The start decision itself depends on the sink reporting kSinkWaiting plus the buffering state that queue2 reports. Before the bit rate is known, queue2 judges its fill from the input rate. A burst inflates that rate, and without a burst it waits for the whole buffer-duration. Either way the start comes much later than it should.

My plan is to narrow the hold to GST_PAD_PROBE_TYPE_BLOCK combined with BUFFER and BUFFER_LIST, so that only buffers are held and events pass. Then I add a second signal: a plain buffer probe on the decoder's output pads that adds each buffer's duration to a per-run total. Once the total reaches a configurable margin, it posts an application message, only once per run. I count at the decoder output rather than tuning queue2's watermarks. The decoded duration is a measure of real audio and does not depend on how the bit rate was estimated. A lower watermark would still be reckoned from a misleading input rate. The bridge is touched from streaming threads, so the total uses an atomic fetch_add and the once-only post uses an atomic exchange. nextGeneration resets both, so each run gets its own count and its own message.

Some buffers may come without a valid GST_BUFFER_DURATION. For those I fall back to the current caps: I parse them with gst_audio_info_from_caps and scale the sample count by the rate. A guard for bpf and rate being positive avoids dividing by zero. If there are no caps or they cannot be parsed, the buffer counts as zero rather than failing. The caps reference has to be released in every branch. Elsewhere, the player needs to set the margin, hook up each uridecodebin's pad-added through playbin's element-setup, clear its own flag in play(), and treat the new message as another condition in startPlayingIfReady. The exact rule for combining it with kSinkWaiting and buffering still needs a look. Linking gst-audio is probably needed too.

A test should check several things. Events reach the sink while buffers are held. The message is posted exactly once when the accumulated duration crosses the margin, and not before. It is posted again after nextGeneration. Buffers without a duration are counted from their caps, and such a buffer with no usable caps adds nothing.